The command line's `send` guesses whether its words are a message or file names. `send --to Ann good morning` goes out as text, but a mistyped file name can turn a file send into a text or into a confusing error. A script cannot pipe a message in, and nothing stops folders, devices, duplicate names, empty texts or texts too long to deliver. The message should be given explicitly with `--text`, or read from standard input with `--text -`. Every other word should be a file. `peers` should offer JSON output, and there should be quiet and verbose modes. Options used with the wrong command should be refused with a clear message.

Today the parser decides what `send` means by looking at its positional words. If every word names an existing file, the verb is SendFiles. If none do, the words are joined with blanks into a SendText. A mixture fails with "c.txt is not a file.", and anything after `--` is treated as text. A script cannot rely on that. One typo in a file name changes the meaning of the command, and a message cannot come from a pipe at all. So I am making the message explicit: `--text` carries it, and `--text -` takes it from standard input. Positional words are then always files. A word that is not a file becomes "good: no such file." and is never sent as text.

Once positional words are only files, I can check them properly. A folder is refused with "photos is a folder". A device such as /dev/null is refused as "not a regular file". A file named twice, for instance a.txt and ./a.txt, is sent once, so the paths have to be compared after making them absolute. After `--`, a name beginning with a dash is a file. Before `--`, the same word is an "Unknown option". Asking for a text and files together is refused with "not both". A send with neither now points the user to `--text`.

The text needs limits the receiver can honour. An empty `--text` is refused. A command-line text of ResourceReceiver::kTextCap characters is also refused, with a message that mentions 1 MiB. The reason is that a message travels with CR LF after each line, so the longest text that fits is the cap minus those two bytes. For standard input I want one reader that takes a FILE*, so main can hand it stdin and a test can hand it a temporary file. It strips a single trailing line end, so `echo hello` gives "hello", while "one\r\ntwo\n\n" keeps its inner line breaks and one of the final newlines. It refuses empty input and input that is only a line end. It refuses anything longer than cap minus two, and it should stop reading rather than pull in megabytes. `--password-stdin` together with `--text -` must be refused, since both cannot read standard input.

The rest of the options need the same strictness. `--to` outside `send` is an error, as `--into` outside `receive` already is. `--json` belongs only to `peers`, and `-q` with `-v` is contradictory. `peers` still defaults to waiting three seconds. The json and quiet settings go on the command for the session and its output to use. The session, main and the integration test also have to change. Main reads standard input, before it creates the folder, when the text comes from there. The session prints through an output object that respects quiet. Main filters the layers' log lines unless the run is verbose. The namespace test has to use `--text "good morning"` in place of the loose words.

In the unit test, I will drop the stored m_a and m_b paths and create the fixtures by name: a.txt, b.bin, -dash.txt and a photos folder. The SendFiles check will rebuild the expected list from the detail column, so duplicates and dash names can be written as plain rows. For SendText rows, the detail column holds "-" when the text comes from standard input. For Peers rows it holds "json" and "quiet" when those are set.

A separate data-driven test should pin down the reader. It should cover one line from echo, preserved inner CR LF, exactly the longest text that fits, one byte more, 3 MiB, empty input and a lone newline. Each refusal should carry a non-empty error.